When a long page's view resets its cursor rectangles, it asks the renderer for every link on the page. That makes the renderer walk the whole document and gather every word and link, even though only the visible part matters. On a page with hundreds of linked rows this is wasted work each time the cursor rectangles are rebuilt. I want a way to get only the links whose rectangles meet a given area, such as the visible rect. It should give the same answer whether or not the full link list has already been built.

Today the only way to get links is links(), which returns the cached vector. Filling that cache means walking the whole litehtml tree through Impl::walk, which appends to the mutable runs, links and markers members. The view's resetCursorRects loops over all of them and adds a pointing-hand cursor rect for each rect. That is proportional to page length, not to what is on screen. I'll add linksIn(const Rect&). If the runs are already valid, or there is no document or root, or a layout is pending, it just filters links() by rect intersection. Otherwise it does a partial walk.

For the partial walk I give Impl a mutable pointer to the area. walk() returns early on block-flow elements whose y + bottom() lies above area->minY() or whose y + top() lies below area->maxY(). I prune only whole blocks, because inline pieces belong to lines that may straddle the edge. Rather than write a second walker, I reuse walk() by swapping empty vectors in for runs, links and markers, walking, and then swapping back. The cached state stays as it was and runsValid is never touched. The partial result can still hold links from blocks that meet the area but whose rects fall outside it, so I erase any link with no rect intersecting the area. This is also why the early path filters the same way, so both paths agree.

One caveat: the pruning assumes a block's top and bottom bound its descendants. Overflowing content could be missed, and that probably needs a look later. The call site in resetCursorRects switches to linksIn(visibleRect()). The test builds 300 rows of 20px, each with a link. It queries an area starting 5px into row 100 and 40px tall, and expects rows 100 to 102 both before and after links() has gathered all 300.